The program shell layer lives under the name "frame": the headers sit in a frame/ include directory and the classes and functions are in the frame namespace. That name collides with the Frame member on Program, where program_.Frame holds settings such as DecimalSep, UiEnglish, AnalysisCode and RecodeMode. Code that reads frame::Program next to program_.Frame is confusing. Rename the layer to "run" for both its include paths and its namespace. Every data-management dialog, the sort dialog included, should build and behave exactly as before.

SortDialog pulls in frame/HelpTopic.hpp, frame/Program.hpp and frame/StatusMessage.hpp. It takes a frame::Program& in its constructor. It marks its key list with frame::VariableSelection::NoMark, reports sort progress through frame::ShowBarProgress, and opens help with frame::ShowHelpTopic. The same method also reads program_.Frame.DecimalSep and program_.Frame.UiEnglish. So one short block of code uses "frame" for two different things: the layer namespace and a member of Program. Renaming the layer to run removes that clash.

This file only needs its includes and namespace qualifiers changed. The three includes become run/..., the constructor takes run::Program&, and the NoMark role, progress call and help call are qualified with run::. The uses of program_.Frame stay exactly as they are, because Frame is a member of Program and not part of the layer. I considered a namespace alias, or a forwarding frame/ header, to keep the edits small. Both would leave the misleading name in place, so I am changing the qualifiers and includes at every call site instead. The other dialogs need the same edits: SplitDialog for TextFileEditor, ReadDataFile and SaveCurrentDocument, RecodeDialog and RAnalysisDialog for RoleList, and OldAndNewValuesDialog. The headers declaring these dialogs probably still name frame::Program and need the same rename. The layer's own files and the build's include directories also still need to be checked.

There is no change in behaviour, so the test is mostly a clean build with no frame/ include or frame:: qualifier left over. Sorting should still report progress through the bar and end with ModalResult::Ok, and help should still open "sort.hlp".